Closing a capture window, clearing its packets or starting a new capture drops the captured packets without any warning, even when they were never saved. Users lose captures by accident. The window should ask, when the "ask discard" preference is on, whether to save unsaved packets first, with Save, Cancel and Don't Save, and should stay quiet when everything it holds has already been saved.

Right now the capture window's ConfirmDiscard always returns true, and the packet buffer view keeps no record of whether its contents were ever written out. So the window cannot ask sensibly. Asking every time would nag after a save that just happened. To know the buffer holds packets not saved whole, the view records a snapshot when SaveBuffer succeeds: a saved flag, the packets-seen count and the packet count. HasUnsavedPackets then reports true when the buffer is non-empty and there has been no save, or when either number has moved since. I use both numbers because a full buffer that wraps can keep its count while still taking in new packets.

msg_Clear has to reset the flag. An empty buffer never counts as unsaved.

The window also needs to act after each user save, to warn that a file written while a given-up wait is still open may lack packets. For that I add an after-save callback next to the existing before-save one, and SaveBuffer calls it once the save succeeds. A test should pin down three things: no prompt right after a save, a prompt once new packets arrive or the buffer wraps, and no prompt after Clear.